Another local user can create the supervisor's objects before we start, because their names are predictable and /tmp and /dev/shm are shared. Those objects are the crash and restart events, the log section and its mutex, and the supervisor and worker lock files. The other user can make them open to everyone, post the events and hold the locks. Today we may take such objects as our own. Then the program refuses to start, restarts its worker, or reports a crash that never happened. It should ignore them: the working instance starts and keeps running, and a real crash is still reported once.

Right now `InstanceLock::Acquire` opens the lock path with `O_CREAT`. If the file belongs to someone else, the uid check makes it return `kFailed`. So a file another user plants in a shared runtime folder stops the start outright. `NamedSemaphore::OpenOrCreate` calls `sem_open` with `O_CREAT` and gladly opens an existing semaphore whatever its owner. Anything posted on a planted crash or restart event then reaches the supervisor as if our worker had posted it. The crash handler also opens the crash event by name with `sem_open`, so it posts into whatever object sits at that name.

The fixes go in the platform and crash-handler code. The lock no longer fails on a foreign or world-accessible file. It unlinks that file and makes a private `O_EXCL` one of its own, which stops a planted file from blocking every start. A foreign semaphore is refused rather than opened. The crash handler stops naming an object at all: it writes one byte to an inherited pipe fd, and `write` is fine to call from the signal handler. The log section and mutex names are planted too. I still need to check that the shm section code refuses a foreign section in the same way. Otherwise the 'X'-filled region could be taken as a log.

Several edge cases shape the lock code. Two of our own starts can race between the plain open and the `O_EXCL` create, so I retry a few rounds instead of failing. A FIFO could be planted at the lock path, so the open uses `O_NONBLOCK`. When I remove a foreign file, I first compare device and inode via `lstat`. That way I only unlink the file I actually looked at, not one a concurrent start has just created.

Unit tests in the named-objects suite cover the pieces. What is missing is an end-to-end test proving that a planted world doesn't stop or fake anything at the supervisor level. It goes in this supervisor file as a parameterized test. It needs root to act as a second user, so it skips via `test::CanActAsOtherUser()` otherwise.

The other user's process has to plant objects at exactly the names our processes will compute. So I compute those names inside a small scoped environment holding the sandbox's `CR_SHM_PREFIX` and an `XDG_RUNTIME_DIR` pointing at a 01777 folder under the sandbox root. I restore the environment right after. The other user creates each object with `O_EXCL` and mode 0666, posts each event three times, fills both sections with 'X' and flocks both lock files. It then keeps posting to every event name it can still open, which reaches any of ours that turned out open to it.

The test has two rows. In "stays" the worker lingers. I wait for the worker's 0019 line, then give the other user a second. After that I expect one worker pid, no `report.started`, and the launcher still alive, and I end it with SIGTERM. In "crashes" the worker segfaults, and I expect `mail.args` to appear, the dump to contain "signal: ", and the expected 20 worker lines. Both rows require no prompts and a clean exit. Afterwards each lock file must be owned by our euid with mode 0600. Once the other user stops, no leftover names may remain.